Over HTTP/1, a streamed answer's pieces wait in a bounded per-answer queue, but nothing bounds the total bytes that all answers across the server hold before they reach clients. Many slow readers can add up to large memory use. A handler also cannot tell how much of its body actually left, and once the client has gone the bytes it still holds are not returned promptly. HTTP/1 streamed answers should count against the server-wide answer budget, the same way the HTTP/2 side is being made to. Bytes should be returned as they are written, and everything should be released when the client goes away.

Today the HTTP/1 session's pieceQueue builds a wire::PieceQueue from only the kStreamQueued limit and a wake callback. That caps what waits in one answer's queue, but no shared account sees those bytes. In streamAnswer the loop pops pieces, writes each one with writePiece, and on a failed write closes x.stream so the handler's later pieces are dropped. Nothing records which bytes went out. The PieceQueue now takes an AnswerCharge, which the writer draws on before it writes and which the connection pays back as bytes leave. So the HTTP/1 session has to supply that charge and pay it back.

I'll give the session one AnswerBudget::Account, taken from c->core->answers when the session is built, as H2Link does with its own answers account. Each pieceQueue then gets a fresh AnswerCharge tied to the core budget and that account. I could instead have each answer open its own account, but one account per connection matches what the HTTP/2 side does and keeps the connection's share in one place. The account member is declared after c, so its initializer can read c->core.

In streamAnswer I'll add a small helper, left, that calls sent and then release on x.stream->charge() for a piece's size. I call it only after a write succeeds, so sentBytes counts what really left, and I call it for the final x.w.body() write as well. The terminating chunk belongs to the framing, not the body, so it is not counted. When a write fails I do not release piece by piece. I rely on x.stream->close(), which per the queue's contract closes the charge and returns what the answer still holds. I'll reword the comment there to say that the handler's later writes fail and its held bytes come back. An empty piece returns early from writePiece without a write, and calling left on it releases zero, which is harmless.

Tests should check several things. After a streamed answer finishes normally, the budget is back to zero. sentBytes equals the body length, including the tail given at the end. When a client disconnects mid-stream, the handler's next write returns 0 and the budget is released. With a small budget, a second connection's streaming writer waits in awaitRoom until the first connection drains.